The lexicon index keeps its own copy of every word longer than 8 codes. It stores the codes past the fourth in a side arena. That makes the index bigger than it needs to be for lexicons with many long words, even though the table already holds those keys. Long words should be checked against the table's own entries instead. Words set later, which the table lacks, must keep working.

Today a slot holds a key of at most 8 codes whole, as its codes plus one. A longer key sets the top bit of the fourth byte, keeps only four codes in head, and points its tail into arena_, where the rest of the codes are copied. For a built table that copy duplicates what LexiconTable already has. So I will let a long key keep its first 8 codes in head and tail, the same as a short one, plus the long-key bit. A match on those 8 then confirms the remaining codes against the entry in the table. Keys the table cannot answer for, such as ones given to Set or an index built from raw keys, still go to the arena, marked by a second bit in the third byte. Holds and CodesOf have to tell the two kinds apart.

The table needs a check that compares an entry's order key with a code string starting at some offset, without the index keeping a copy of the key of its own. For keyless lines with nothing appended, the key comes from the word itself. That word is the line up to its first space, so the byte at n must be a space, no earlier byte may be a space, and each byte's KeyCode must equal the code. For every other entry I compare the two-digit decimal pairs that EntryKey returns, and the key length must be exactly 2n. Tests should cover long table words next to words set afterwards, across growth of the index.